Several test fixtures each carry their own copy of the same routine: start the stored compression job with the console captured, keep its error lines, check that it resolved, and parse the summary. I want a single shared version instead, so the copies can't drift apart and each fixture stays short.

Right now the ChosenFiles fixture's run() captures stdout and stderr itself. It calls "start_compression" with an empty object on the tools window and throws away the stdout. It stores stderr in errors_, expects Outcome::Resolve, and parses answer.json. SwappedPaths::start() and the FuseOutputs helper contain the same lines nearly word for word. The call helper in the testing_support header already wraps dispatch, so that header is the obvious place for a shared helper. I'll add run_stored_job(window, errors) there.

The helper writes the captured stderr into a caller-supplied string, not into a returned struct. That matches how every fixture already stores errors_ as a member and later checks it, for example in expect_failed_line. The header will need nlohmann/json.hpp, and it has to spell out shell::Outcome in full. In this file, run() becomes a one-line forward and gains a using declaration. The fuse test no longer needs its Outcome using. The existing assertions on errors_ and on the parsed summary should keep passing unchanged.